The EDID parser reads the screen's vendor, product, serial and name, but it does not read the screen's physical size. So the run record cannot say how large the stimulus disc is in millimetres, or what visual angle it covers, unless the lab types in the screen size by hand. The parser should report the visible image's width and height in millimetres. It should prefer the precise value where the EDID has one and fall back to a coarser one where it does not. When the EDID gives no real size, as with a projector or an aspect ratio only, it should report none.

At present ParseEdid fills in the vendor, product and serial, then loops over the descriptors to find the monitor name. It reads nothing about size. An EDID holds the size in two places. Bytes 21 and 22 of the base block give the maximum image size in whole centimetres. The first detailed timing gives it in millimetres, 12 bits per axis: the low bytes are at offsets 12 and 13, and the upper nibbles share offset 14. I will read the centimetres first when both bytes are non-zero, then let the timing's millimetres override them. The centimetres alone are too coarse for a visual-angle figure, which is why the timing is the better source. If just one of bytes 21 and 22 is zero, the pair encodes an aspect ratio, so I treat it as no size. I also treat both zero (a projector) as no size.

The first descriptor counts as a timing only when its pixel-clock bytes are not both zero. Otherwise it is a display descriptor, and its bytes 12 to 14 mean something else. A timing that reports zero millimetres must not overwrite the centimetres. I add widthMm and heightMm to EdidIdentity, defaulting to 0, so callers can tell "no size" apart from a real size.

The test should cover these cases:
- a normal 24-inch timing beating 53×30 cm
- a size above 255 mm, which checks the nibble shifts
- a zero-size timing falling back to 530×300
- a display descriptor first falling back to the centimetres
- an aspect-ratio-only EDID giving 0×0
- a projector giving 0×0

The run record's screen-size and angle reporting uses these values, and that code still needs wiring and a look.